The platform header that declares IAMStreamConfig does not define the capability record that its GetStreamCaps fills for video formats. The simulated capture pin makes up its own private copy of that 128-byte layout. The header should provide the record under its platform name, so every component shares one definition.

IAMStreamConfig::GetStreamCaps hands back the caps as a raw BYTE buffer, and the header that declares the interface says nothing about what that buffer holds. To fill it, the sim capture pin keeps its own VideoStreamConfigCaps. That struct has camel-cased fields and a static_assert that its size is 128, and the pin memcpy's it into the caller's buffer. Any other code that wants to read the caps would have to copy that layout again. I will define VIDEO_STREAM_CONFIG_CAPS next to IAMStreamConfig, using the platform field names such as InputSize, MinFrameInterval and MaxBitsPerSecond, and move the size assertion there with it.

The sim file then becomes a plain alias, and the field accesses in GetStreamCaps have to switch to the new capitalised names. The field order and types must match the old struct exactly so the memcpy still produces the same bytes. The static_assert guards the total size. A test should check that GetStreamCaps reports the picture size, frame interval and bit rate back through the platform-named fields.